Several benchmark files each carry their own identical copy of a small helper that sends standard error to /dev/null while it lives, so the filter's logging does not flood benchmark output. Keep one shared implementation that every benchmark uses, so a fix or change lands in one place.

Right now this benchmark defines a local SilencedStandardError class. Its constructor dups STDERR_FILENO into saved_, opens /dev/null write-only with O_CLOEXEC, dup2s that onto standard error and closes the temporary descriptor. Its destructor dup2s saved_ back and closes it. At least two other benchmark files hold the same class word for word, one with a comment explaining that the filter logs two lines per flow. Three copies drift apart easily, and none of them checks whether dup or open fails.

I want the class in one header under platform/testing, next to TemporaryFolder, in the platform::testing namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so every call site inside the file stays unchanged. Behaviour should match the local copies exactly. The shared header has to compile on its own with the includes it needs for dup, dup2, open and close, and the benchmark build targets probably need that header added as a dependency. A small test should check that text written to standard error while a silencer is alive does not come out, and that output is back on the original descriptor once it is destroyed.